The barcode test sources are not in the shape our formatter produces, so every run of the formatter over them rewrites literal runs, case tables, trailing comments and include order. That churn buries real edits in reviews and makes any format check on the tests fail. I want the test files to be stable under the formatter, with the tests still checking exactly what they check today. A few checks currently depend on splitting a string literal in two just to end a hex escape; those should stay correct and stay readable after formatting.

The pattern tests in this file build their expected module strings out of adjacent string literals on one line, such as the matrix 2/5 expectation "11101010" "11010110" "1110101", the MSI bit groups passed to MsiBits, and the PostNet frames. The formatter puts each adjacent literal on its own line, so these lines are rewritten every time it runs. I accept its layout. The one-group-per-line form is arguably easier to read anyway, because each line is one character or one frame part. The concatenated values do not change, so the expectations stay byte-for-byte the same.

Two checks need more than reflowing. In the Code 39 test "CharactersOutsideTheTableAreSkipped", the input is written "A\x80\xFF" "B". The split exists because a hex escape runs on while hex digits follow, and B is a hex digit, so "\xFFB" would not be the byte 0xFF followed by B. The full-ASCII test has the same problem with "A\xC0" "B". If I leave the split, the formatter breaks these short expressions across lines, and the reason for the split becomes harder to see.

I could use an octal escape, or build a std::string with explicit bytes. The simplest fix is to end the escape with a letter that is not a hex digit. Z works: it is outside 0–9, A–F and a–f, and it is a plain Code 39 character. So the inputs become "A\x80\xFFZ" and "A\xC0Z", and the reference sides become "AZ" in plain Code 39. What the tests pin down stays the same. Bytes outside the table, and bytes above 127 in extended mode, are dropped, and the characters around them encode normally. I need to check that Z appears in both the Code 39 and the extended table, and that no check character or other length effect makes "AZ" behave differently from "AB" in a way that hides the skip. Both sides of the Code 39 comparison use the same symbology, so any check character is computed the same way on both sides; the full-ASCII comparison sets extended Code 39 against plain Code 39.

The rest of the file is layout only. The Code 128 check-value line gets its trailing "// 97" aligned with the comment on the following line. The UPC add-on expectation is reflowed to a different continuation indent. The EAN/UPC width table in "SymbolWidthsInModules" is re-columned to three cases per row. None of this alters values.

The related test sources need the same treatment. In the barcode object tests and the checksum tests, the formatter wants gtest first and the project header grouped with the other project includes. Case tables and their trailing comments are re-aligned. The ModuleString helper's ternary chain gets its question marks aligned. In the font-height table the comments shift by one column. In the UPC-E check-digit table, one row has no comment. I plan to add an empty trailing "//" there so the formatter keeps that table's rows and comments aligned instead of re-packing it. The ModuleWidths table already uses "//" this way for its EAN-13 row, so this matches.

I am adding no new tests. The proof is that the suite still passes unchanged, apart from the two Code 39 inputs I deliberately rewrote, and that a second formatter run over these files leaves them unchanged. The Z inputs must still show that the stray bytes are skipped, which the comparison against plain "AZ" does.